The model-based test of the whole program runs only 300 random operator steps by default. That is little coverage for a routine run, especially now that the in-process emulator can run without waits and steps are cheap. The default run should take many more steps while still finishing quickly. The header comment should also say why the run is fast.

The test drives the real windows offscreen with a seeded random sequence of operator actions. After every step it checks the tables, that saved files load again, the emulator's memory, and that no message box is waiting. kDefaultSteps is 300, and the header comment says so. VARDO_MODEL_STEPS or --steps overrides it, and a long run can ask for 100000. The emulator now runs in-process on a port without waits, so a few hundred steps take about a second. That means the default can grow to 1000 and an ordinary run still stays short. I raise the constant rather than changing the seed or the shrinking logic. More steps from the same kDefaultSeed simply walk further along the same sequence. Callers who set the environment variable or the flag are unaffected.

kShrinkBudget stays at 4000. Once a failure is found in a 1000-step run, the shrinking has less room relative to the run's length, but the budget still caps how long a failure takes to report. The header needs two edits: the new default, and a short note on why the run is fast. That note names the port without waits, which is what makes 1000 steps affordable. No new assertion is needed. The existing invariants, checked over more steps, are the test.